The report and transcript files can only go to a named file. I would like to pass "-" and have them go to standard output, so they can be piped straight into another tool. Today, when a line cannot be written, the only sign is an error message on standard error, repeated for every failed line, and the run still exits as if everything worked. A lost line should be reported once, and a run that otherwise succeeded should exit with the write-failure code. The report should also be created readable by its owner only, the same as the transcript.

Today each log is a QFile. The anonymous helper `opened` sets the name, opens it write-only, append, unbuffered, and only for the transcript calls setPermissions with owner read and write once the file is open. `append` takes a mutex for each file, writes the line, and if the write comes up short it prints "cannot append to" plus the QFile error on standard error. Nothing records that this happened, so every later failure prints again, and `runOnPorts` returns the job's code unchanged. Whether a file counts as active is decided by `isOpen()`.

To support "-", the open state cannot be just a QFile. I am introducing a small `File` record holding the path and an `OutputFile::Appender`. An empty path means off, and "-" means standard output, which never opens anything. `tap` and `record` now check whether the path is empty rather than `isOpen()`. A single `open` helper takes a `makePrivate` flag: true for the transcript, false for the report. The header comment says the report is created readable by its owner only, so I need to check that the appender handles the `makePrivate` flag at file creation and does not change the permissions of an existing file. That also replaces the old pattern of opening first and setting permissions afterwards. If opening fails, the problem is prefixed with the path, as it was before.

For standard output I write through `Console::outRaw`. Console now writes to the file descriptor under its own lock and reports the first stdout failure on standard error by itself, so `append` must not print anything more in that case. It only notes "standard output: " plus `Console::outLost()` as the first lost line. For a real file, the first failure is stored as "path: cannot append: reason" and printed once. Later failures are dropped quietly. Everything goes through one `m_lostLock`, and `lost()` reads it under that lock, which is why the lock is declared mutable. Because `append` now writes to `m_lost`, it can no longer be static.

I am removing the per-file locks. For the stdout case the Console lock already orders the writes. For real files I am relying on the appender to put each line down in one append-mode write. That still needs checking in the appender, because lines coming from different port threads must not interleave.

Outside this file, `runOnPorts` turns an Ok or Different result into `ExitCode::WriteFailed` when `log.lost()` or `Console::outLost()` is non-empty. Real failures and interrupts keep their own codes. The option help texts mention "-". ProfileWriter's `save` via QSaveFile goes away in favour of shared output handling, and its help now says a FIFO or device is written as it is. This file only has to match the new header.

Tests should cover several cases. "-" for the report sends JSON lines to standard output and creates no file named "-". An empty path writes nothing. A newly created report has owner-only permissions. A write to something like a full device produces exactly one message on standard error, `lost()` names the path, and a clean run otherwise exits with WriteFailed. With closed or broken standard output, `lost()` starts with "standard output: " and no second message is printed. Concurrent ports never produce split lines.